Table windows such as the topic, receive and send windows can be built without a workspace. Until a setter is called they quietly fall back to a shared global one. Tests and tools also have to save and restore that global. The windows should instead be unable to exist without the workspace they edit, so none can act on the wrong project by accident.

Right now TableWindow takes only a text base, delete text and parent. It keeps a workspace pointer that setWorkspace fills in and pushes down to its grids. ws() returns the global workspace() whenever that pointer is still null. Every caller has to remember the setter. This test fixture, for instance, loops over topics, receive and send in SetUp to call it. Tests that forget it silently write to the global, which is why other fixtures save and restore workspace(). I'll make the workspace a constructor reference stored in ws_. That way the fallback and the setter both disappear and the compiler enforces the wiring. I won't keep the setter with an assert, because that still allows a window bound to nothing.

The subclasses (TFMQTT_Set_Topic, TFReceiveJ1939, TFTransmitJ1939, TFParGen, TFBoot) and TableGrid need the same workspace-first constructor. ConfiguratorWindows then passes ws in. In this fixture the windows are members declared after ws, so brace-initialising them with ws is safe. The Project_Path and Set_Files calls in SetUp still happen before anything is shown. The existing tests should keep proving that rows survive OK and a new show against the test's own workspace.